When a program built on this runtime inherits a standard handle that its parent left non-blocking, such as a pipe or a terminal, a read or write that is not ready fails with EAGAIN, and the runtime reports it as an I/O fault. This is not a real fault. The runtime should wait until the handle is ready and carry on, so that programs run correctly under such parents.

Today `read_once` retries only on EINTR and hands back any other errno. `write_all` does the same. A descriptor we did not open, with O_NONBLOCK set by whoever spawned us, returns EAGAIN or EWOULDBLOCK when no data is waiting or the pipe buffer is full, and we treat that as failure. I could clear O_NONBLOCK with fcntl, but the flag sits on the open file description, which we share with the parent. Changing it behind the parent's back is intrusive, and the parent could set it again. So I leave the flag alone and add a small helper. It checks errno for EAGAIN or EWOULDBLOCK, polls the fd for POLLIN or POLLOUT with no timeout, retries poll on EINTR, and then lets the caller loop. Any other errno still goes back to the caller. If poll itself fails for another reason, the loop just tries the call again.

The header comments must now say that both functions wait on a non-blocking handle. A test should put O_NONBLOCK on a pipe, then check that a read waits for a delayed writer and that a large write completes fully while a reader drains the pipe. It should also check that an EPIPE still comes back as an error.